When the tests run as root, the check that an unreadable file is refused with "Permission denied" is skipped, because root can read any file. That leaves this path untested in root CI containers. The check should run under root too, giving the same result as an ordinary user gets.

Today the case table in the missing-file test gives locked.xsl an empty expected reason when geteuid() is 0. The loop then skips that row outright, so the permission message is never checked under root. The cause is simple: root bypasses file mode bits. I could drop privileges in the test process itself, but that can't be undone and would taint the later tests. So I'm adding a helper to the shared test support header, asUnprivilegedUser, which takes the load as a std::function. When the process isn't root, it just calls the load. When it is root, it forks, has the child clear its supplementary groups and switch its gid and uid to nobody (65534), and passes the flag and reason back over a pipe. The header needs <functional> for this.

There are a few edge cases. If a privilege call fails, or the write is short, the child exits with status 1. If the child's reply is empty or its exit status is nonzero, the parent returns a default outcome, which should make the test fail rather than pass by accident. Nobody also needs to traverse the temp directory, so the test adds others_exec to it. With that in place, the locked.xsl row can always expect "Permission denied", and the skip can go.